The player can only play the disc named by the CDPLAYER_CD_DEVICE environment variable, or else the default drive. A user who names a drive or disc image for a single run, on the command line or by dropping it onto the window, has no way to get that disc played. The track list also shows bare numbers, even when the disc or its cue sheet carries CD-Text titles and performers. The player should honour a disc named for one run, and it should show each track's CD-Text title where the disc provides one.

Today openCdMedium reads only CDPLAYER_CD_DEVICE and falls back to the default drive. The CdMedium interface offers just the table of contents, audio reads and the tray. To let a per-run choice win over the environment setting, I add setCdSource, callable from any thread, and cdSource, which returns the set name, else the environment value, else empty for the default drive. Setting an empty name goes back to the setting. A module-level override keeps every opener consistent without threading a path through each caller. The comments on openCdMedium, and on the platform opener that calls it, need to mention the new source. The command-line and drop handling that actually calls setCdSource still needs wiring and a look.

For CD-Text I give CdMedium a virtual text() that returns a static empty CdText by default, so other implementations, probably including test fakes, keep compiling. CdImage and CdDrive read the CD-Text once, alongside the table of contents, so the window thread never blocks on it. The disc entry is track 0. The tracks list starts at track 1 and is empty when the disc has no CD-Text. libcdio hands over Latin-1-decoded UTF-8, so a modern UTF-8 cue sheet needs re-decoding. I re-decode only when the text is all Latin-1 but not pure ASCII, and keep the original if the bytes are not valid UTF-8. The MciDevice text(track) hook and the track list's tooltips carry the titles up to the user.

Tests should write a cue image with disc and track TITLE/PERFORMER lines, including non-ASCII ones, and check that text() returns them, trimmed. They should also cover an image without CD-Text giving empty entries, and confirm that setCdSource overrides the environment variable and that clearing it restores the variable.